The tests for the receive log say nothing about bytes that are not plain ASCII. A clock on an eight-bit line can send bytes with the high bit set, along with NULs and other controls. The tests should pin down that only a real carriage return counts as a line separator when trimming, and that the label shows such bytes unchanged. Otherwise a later rewrite could quietly start mangling the log.

`trim_log` keeps fewer than ten separators by dropping the oldest lines, and `label_display_text` reads the bytes as ANSI and turns them into UTF-8. The existing cases cover ordinary lines, an empty string, and a few high bytes in the label. None of them checks what happens with bytes that look like a separator but are not one. If a rewrite masked bytes to seven bits, or used a generic line-break or character-class test, 0x8D would become a carriage return. A line feed or NUL might also start to count as a break. Nothing would catch it. The companion tests for the command tail, the frame parser and the setter block probably get the same kind of cases for the same reason.

So I want to add cases rather than change the code. For `trim_log`, I build a string with ten 0x8D bytes, ten line feeds, 0xFF, one real 0x0D, 0x80 and ten NULs, and expect it unchanged. It has only one true separator, so nothing should be dropped. For the label, I expect 0x8D to come out as the C1 control U+008D. I also expect 0x01, ESC, DEL and tab to pass through untouched.